With several cameras open, switching them all to view or arm can leave the live video on the last camera the loop touched. When the current camera is of another kind, the picture then sits under the current camera's name but comes from a different camera. Live video should always follow the current camera, whatever its kind.

In AllCamerasToView and AllCamerasToArm the loop calls live->SetCamera for each camera as it goes, so the thread ends up on the last camera of the loop. Afterwards the code points it back at main_.CurrentItem(), but only when that item dynamic_casts to TVIRKCamera. For any other current camera, such as a second Optronis, the live thread stays on the last camera. The test used to get around this by calling UpdateControlState by hand. I'll put the rebinding in one private helper, RebindLiveToCurrent, and call it at the end of both functions. It searches LiveCameras(main_) for the current item and sets the live thread to it when found. That way it works for any camera kind and still ignores a current item that is not a live camera. It also returns early when no live thread exists.

I'd rather do this than widen the dynamic_cast to more types, because the list of live cameras already says which items qualify, and one shared helper keeps the view and arm paths from drifting apart. The header gets the declaration. The VIEW test should drop the manual UpdateControlState call and assert that LiveThread()->Camera() equals CurrentItem() right after the state reaches csView.